The matching test file does not follow the project's formatting style. The switch in RunOperation puts each case label and its return on one line. Several MatchCase entries in the parameterized suite are wrapped by hand at odd points, with a trailing field or two spilling onto a continuation line. A formatter run over the file would rewrite these lines, which adds noise to unrelated reviews and makes the table harder to scan. The file should be brought in line with the formatter's output. Test behaviour, case names and expected values must stay exactly as they are.

The file defines a small dispatcher, RunOperation, which switches over Op and calls Match, MatchAll or Search on a Custom component. It returns false after the switch. The bulk of the file is an INSTANTIATE_TEST_SUITE_P list of MatchCase aggregates. Each holds a name, an operation, a pattern, a subject, an expected success flag, a vector of expected strings, and two integers. None of the logic needs changing. The problem is purely layout. The case labels carry their return statements on the same line. Many of the MatchCase initializers were wrapped by hand, so a pair of trailing numbers or the expected vector lands on a second line aligned under the opening brace. That does not match what the formatter produces, so anyone who runs it on this file gets a pile of unrelated churn.

The fix is to write the file the way the formatter would. For the switch, each case label goes on its own line and its return goes on the next, indented. I considered keeping single-line cases through a style option. That would mean changing shared configuration for one file, and the rest of the project is probably already written in the expanded form. So I reformat the code instead of bending the rules.

The MatchCase entries fall into two groups. Some fit within the column limit once the whole initializer moves to the line after "MatchCase{". Those become one line, indented a step further: GroupThatTookNoPart, MatchNeedNotReachTheEnd, LineAfterCRLF, LeftmostLongestAlternative and SubjectWithNulByteIsCut. The others are still too long even then. For those, the formatter puts one argument per line, aligned after the brace. GroupAndAlwaysEmptyElement, NewlineAtMatchStartIsNotCounted and MatchAllCoveredOnlyByTheLongest get that treatment. The entries that already fit on a single line stay exactly as they are. Mixing the two shapes looks uneven, but it is what the tool emits. Fighting it with manual wrapping would just be undone on the next run.

Edge cases are about keeping the data byte-for-byte. The subject std::string("ab\0c", 4) must keep its explicit length, or the embedded NUL would cut the literal short and the test's meaning would change. The "\r\n" and "\n" escapes in the CRLF and newline cases must survive untouched. So must the order of the expected vectors, for example {"abc", "b", "", "x", "x"}. The two integers at the end of each case also need to stay in place. In the CRLF case they are 2 and 4, and they are easy to misplace when a line is rejoined. The lambda that names each instance from info.param.name stays as it is.

Nothing else should need to change. No headers, helper types or build settings are affected, and the PrintTo overload above the switch is already fine. Other test files in the project may have the same drift. That would be a separate cleanup, and I would probably check them by running the formatter in check mode rather than assuming.

For verification, the suite should produce the same set of parameterized test names and the same pass or fail results as before, since only whitespace moves. The useful check is that running the formatter on the file afterwards is a no-op. If it is, the file stays stable, and future edits will show only real changes instead of reflow noise.